The registry tests check the "Invalid procedure call or argument" error against a constant taken from CRegistry itself, so they cannot catch a change in the number callers actually receive. The test should state the expected number directly. The file also carries an unused include.

In the empty-value test, expectError checks that ReadValue("Nothing") fails with source "CRegistry:ReadValue", the text "Invalid procedure call or argument", and CRegistry::kInvalidArgumentNumber. Because the expectation reads the same constant the code raises with, the check is circular: if the constant drifted, the test would still pass. Writing the literal 5 ties the test to the observable error number rather than to an internal name. It probably also lets that constant leave CRegistry's public surface, though I still need to check where else it is used before dropping it.

While in the file, I'll remove the include of <functional>, which nothing here appears to need. The lambdas passed to expectError are probably taken by template parameter or declared in a shared helper, but I'll confirm the file still compiles without it. The test should keep pinning all three parts of the error: source, description and the number 5.